On AVX2-only machines, the production equalizer processes just 8 pixels of a column at a time, and a 16-pixel layout might be faster there. I want that variant available. It should be selectable as "avx2-16", timed and chosen automatically like the others, and covered by the strip benchmark.

The benchmark file registers BM_TraceStripIsa with one Arg per EngineIsa value, Baseline, Avx2 and Avx512. Its main prints per-variant strip timings from detail::TimeVariants, which it holds as std::array<double, 3>. Once a fourth enumerator, Avx2Wide, sits between Avx2 and Avx512, that hard-coded 3 is too small. Indexing by static_cast<int>(Isa) would then read past the end for Avx512. Rather than bumping the literal to 4 in every caller, I use detail::VariantTimes, an array sized by AllIsas.size(). Future variants then no longer have to change the array's size in each caller.

The benchmark also needs an Arg for Avx2Wide, so the new layout is measured next to plain AVX2. The printing loop walks AllIsas and skips zero entries, so it picks up the new variant without any other change. Unsupported variants presumably still report 0 and are skipped. The test should pin down two things: TimeVariants gives a nonzero time exactly for supported variants, including Avx2Wide, and an empty job returns an all-zero VariantTimes.